When an unattended backup fails, monitoring (the status file and the system log) gets only the final message, which often just says the run failed, not why. The first failure line from the run log should be reported beside that message, without its timestamp. Warnings such as the time-limit cut should also reach the failed-run notice, not only the success notice.

Today RunToEnding returns the ending it builds, and the reason it carries is whatever the failing step set. The tests expect monitoring to receive the first "###" failure line, without its stamp, followed by the final message. The log knows which line that is. So LogLines should track the first failure line as lines are appended and keep it even after Release clears the lines. Then RunToEnding copies it into ending->reason whenever the ending has failed. I do this in one spot at the end, not in each failing step, because that covers every failure path, including settings failures that happen before connecting. I still need to check how the status and system-log writers combine the reason and the message, since the tests expect them joined with a single space.

The time-limit warning in RunSteps currently stamps the log and pushes the notice warning by hand, with the "WARNING: " prefix written inline. That should go through a shared LogWarning helper, so the warning count and formatting stay consistent with the status file's "warnings" value. FailedCompletionMessage now appends NoticeWarnings the way the success message does. Tests should pin down the status "message" and the system log text for both settings failures and post-connect Firebird failures. When no status file is written, the tests should check that none exists.